Searching stocks is slow because nothing prepares the stored stocks ahead of time. The main window should keep search indexes up to date quietly in the background for every listed stock from start-up on. This work must never fight with opening, capturing or updating a stock, must step aside while such long work runs and pick up again afterwards, and must end cleanly when the window shuts down.

Today MainWindow owns an IconCache and a WorkRunner. The runner's finished handler only checks for a pending close, with the test `closeAfterWork_ && !busy()`. Start-up loads icons, watches the stock list and may show the search window. Shut-down saves settings, closes the search window and clears the folder pane. Nothing builds indexes. I want an IndexBuilder member, created next to the runner with dataDir_. startUp calls scheduleIndexes, which hands it the stock list's names. Jobs that read or write stocks call holdIndexing first, so the builder pauses rather than touching a stock while a job works on it.

The finished handler changes in order. If busy() is still true, a job has started another job of its own, so it returns early and resumes neither indexing nor the close. Otherwise it resumes the builder, then closes if a close is pending. In shutDown, the builder is stopped after the search window closes, because it may still be indexing a stock. I also add buildKeys to the constructor. A test should check three things: indexing pauses during an open or capture, it resumes only after the last chained job ends, and a cancel while waiting on the builder is reported as Cancelled.